Device hardware addresses travel through the transfer manager, the device store and the job code as several loose forms: raw six-byte arrays, upper-case "02:00:00:00:01:00" strings, and a separate socket key. Every call site has to convert between them by hand, and a string in the wrong case or shape can quietly miss a stored row. The manager, store and job interfaces should take and return one typed address value. The manager network tests should follow, with no change to the stored text, the log lines or the observed behaviour.

Today the manager tests move addresses around as text. The store's lookups and status setters (GetDeviceByMac, SetParaStatus, SetLogStatus, GetParaStatus, GetLogStatus) take strings, TakeAnsweredMacs hands back strings, SetAdapter takes a raw byte array, the verdict gate is keyed through AdapterSocket::MacKey, and MacTextUpper turns bytes into the text the store and the log files hold. Each test builds whichever form the callee wants. Nothing stops a lower-case or hyphenated string from reaching the store, where it would simply find no row.

The interfaces are moving to a single MacAddress value, and these tests have to compile and assert against the new signatures. I also want them to keep checking the same things. A literal address becomes Addr("02:00:00:00:01:00"), and a byte array becomes MacAddress::FromBytes. Where text is still the subject, I use Text(): in the DiscoveredDevice macText copy of 17 bytes and in the Success.txt and Fail.txt searches for the address followed by "\tPARA_DATA" or "\tLOG_DATA". For the verdict gate I use Key(). Keeping the text explicit at those points means the tests still pin the stored and logged form, and do not just round-trip whatever the type emits.

I considered keeping string overloads next to the typed ones so fewer tests move. That would leave two ways to name a device and keep the mismatch risk alive, so the string entry points go. The fixture's toolMac_ becomes the typed value too. FrameFrom still copies the destination into the frame with memcpy, and the adapter-list test still memcmps it against hardwareAddress, so both need a data() accessor that yields the six bytes. SetAdapter in the no-adapter test takes FromBytes of an all-zero array, which must remain a valid "no adapter" value.

The answered-addresses test collects MacAddress values, sorts them and compares the vector against three expected addresses. That requires operator< and operator== on the type. It also probably needs a printer, so that a gtest failure shows readable addresses rather than bytes. The order must match the text order the old string sort gave, or at least be stable, because the expected vector is written in ascending order. In the reply-flood test the loop variable stays a const char*. It is wrapped with Addr for the lookup, and it is still compared with EXPECT_STREQ against the stored row's 17-character mac column. That comparison checks that the stored column holds the upper-case text.

Other files move in step. The job tests and the benchmark now build TransferJob through MakeTransferJob with typed addresses and a PayloadKind. One job test then overwrites job.kind with the raw number, to keep covering a record whose number falls outside 1..3. The store tests take Addr from the recordtest helpers. I still need to check that the Addr used here resolves, either from the shared test helpers or from this fixture, and that it accepts the string form.

The tests should keep asserting what they did. A repeated search must not reset Operating and OperateSuccess statuses that were set through typed addresses. A new search must empty and refill the table. Each round must report exactly three answered addresses, and TakeAnsweredMacs must be empty on a second take. Result frames must change statuses only after both files are delivered through the gate keyed by Key(). Log lines must carry the upper-case colon text. Replies from broadcast or multicast sources must still be ignored.